The format page shares process-wide state with its background format thread: a global page pointer, a global progress count and a stop flag. The worker also blocks on the UI thread for progress and message boxes. This makes teardown fragile. The page destructor has to spin the event loop until the worker ends, and a closing flag has to discard late messages. The format should report to its own page without blocking, and closing the page should end it cleanly.

Today CFormatPage starts a raw std::thread that runs FormatWorker(*this). The worker reaches the page through FormatState().formatPage and, through FormatCallback, sends UM_FORMAT_PROGRESS and waits for it. So JoinWorker has to call processEvents until workerEnded_ flips, and the destructor sets closing_, clears the global pointer and raises stopRequested. The cause is two-way blocking coupling through globals. I'll make the worker one-way. It gets a FormatJob copied from the record, plus FormatServices and a sink interface whose calls only queue work to the page's thread. Errors become a message id passed to Done, and the page shows the box before UM_FORMAT_DONE. The progress count moves onto the page, and a CWorkerThread member declared last handles stop and join.

Once the worker never waits on the UI thread, a plain Stop() in the destructor is enough and the event-loop pump can go. StartWork still stops any earlier worker before resetting the count. FormatFatThenFat32 needs a notice callback that can request a stop, and the host accessor goes away. Tests should pin down that closing mid-format ends the worker without deadlock, and that the message box comes before the done message.